Deleting files on the server lets a refusal disappear or be counted wrongly. A refused deletion should give exactly one error line in the protocol, naming the file and the server's reply. A file that is already gone from the server should count as deleted, not as an error.

Today listedFileSize wraps client->OnDisplay in a lambda that turns the client's "!" lines into "+" status lines, and it restores the old handler with a qScopeGuard. The deletion path needs the same thing. When a DELE is answered 550, I want to list the folder to decide whether the file is really gone. Those listing lines must not count as errors. And when the deletion is truly refused, the caller writes the single error line itself, so the client's own "!" line must not count a second time. Copying the lambda and the guard into each place would spread the logic around, so I move it into a small RAII class, ClientLinesAsStatus. Its constructor saves the current handler and installs the wrapper, and its destructor puts the saved handler back. listedFileSize then holds one instance, and the QScopeGuard include goes away here.

The class can't be copied, because a copy would restore the handler twice. The wrapper captures the saved handler by value and checks it for null before calling it. A test should refuse deletion of a file in a folder that can't be written, with a row for a file the server no longer has. It should expect ErrorCount to be 1, with that one error line naming the refused file and the reply: "550 " over FTP, "SFTP-Fehler #3" over SFTP.